The scripted test double of the run UI cannot stand in for the new Zip password dialog or the insert-next-disk request. It also discards every progress-bytes report. As a result, tests cannot script a typed Zip password or a cancelled one, cannot answer or inspect disk requests during a split or merge, and cannot check that a Zip restore reports byte progress in the copying window. The double should let tests script these answers and record what was asked and reported.

Right now cScriptedRunUi scripts the conflict, interruption, key and login answers. ProgressBytes is an empty override, so no test can see how many byte reports arrived or what the last one said. The run UI interface is gaining AskZipPassword and AskInsertDisk. Their defaults return false, so if I don't override them here, every scripted run would cancel the password dialog and stop at the first disk request. Tests of AES encryption without a stored password, and of split or merge, need to control those answers.

For the Zip password I'll follow the key pattern. ZipPasswordAnswer, left empty, means the dialog is cancelled. The call is recorded with the profile file name so tests can assert it happened. Disk requests need more. I want a queue of answers, InsertDiskAnswers, where running out means Cancel. I also want to keep every request so tests can check the disk number, estimate and drive. The catch is freeSpace: it lives only for the call. So the stored copy must have it nulled. I take one reading during the call into DiskReadings, using INT64_MIN when there is no reader, so a test can still check that the drive reader did something sensible.

ProgressBytes will count its calls and keep the last processed and to-process values. A restore test can then pin down that extraction runs inside the "Copying" progress window and shows both files. It can also check that the final report covers all the bytes, 9 of 9 in the restore fixture. The implementation file also needs cstdint for INT64_MIN.